Typing a go-to position should make the jump feel quick. Today, every time the typed request changes, the page view builds up to two screens of block markup for the would-be target and pushes it into the page. That is heavy work repeated at every keystroke. What actually makes the go-to slow is the renderer having gone cold after a few seconds of idle. The wanted outcome is for typing to keep the renderer ready, at low cost, so the go-to lands promptly.

Right now prepareGoTo copies the host's current state and runs applyPositionRequest on a copy of the request. It then asks m_blocks.firstScreenAhead for up to two screens' budget of markup and sends that to qsPrepareBlocks. All of this happens on every call while the user types. It duplicates the go-to's own position rules, and it churns markup that the real go-to builds again anyway through firstScreen. I think the real cost sits elsewhere. The renderer lets go of what it kept warm after a few seconds of idle, and a single call into the page brings it back. So I'll drop the speculative markup. prepareGoTo keeps its early exits for a missing book, a page that isn't ready, or a different book's identity. After those checks it only calls qsWake, and a QElapsedTimer-style member throttles it so the wake happens at most once per kWakeForGoToMs. The request parameter goes unused. The page's script needs a qsWake function, which still needs a look.

With firstScreenAhead gone, the helpers screenBlocks and blockMarkup serve only firstScreen and htmlForBlock. I'll fold the budget loop back into firstScreen and have htmlForBlock set m_pageHasImages directly. firstScreen's behaviour should stay the same: one screen's budget, the kMaxBlocksPerFetch cap, and the images flag reset at the start. A test should check that repeated prepareGoTo calls inside the interval wake only once. It should also check that the early exits still hold.